The end-to-end tests for lexipond-db each carry their own copy of the code that runs the built program through the shell and collects its exit status, stdout and stderr. The copies have already drifted, since one sets a locale and the other does not. The test suites should share one way of running the program, so that a fix or change to it is made once.

In LexipondDbCli::Db the command string is built by hand. It starts with LC_ALL=en_US.UTF-8 and the quoted LEXIPOND_DB_EXE, then each argument in single quotes, since the test's own paths hold no quote. Stdout and stderr are redirected into "out" and "err" in folder_. The command goes to std::system, both files are read back into out_ and err_ with ReadBytes, and the result is WEXITSTATUS when WIFEXITED holds and -1 otherwise. HistoryCli::Db repeats the same body without the LC_ALL prefix. I want one helper, RunLexipondDb in a shared CliSupport.h, that takes the folder, the arguments, the two output strings and an optional environment prefix. Making the prefix optional lets this fixture keep its locale and lets HistoryCli keep running without one. Forcing a single locale on both would quietly change what the history tests check.

The helper has to keep the current quoting, redirection and exit-status mapping exactly, including -1 for a run that does not exit normally. Otherwise assertions on return codes shift. Both test files need the new include, and the test target's build setup probably needs to know about the new header. The existing tests already cover the helper. Every Db call still has to produce the same out_, err_ and status as before.